Forwarding dragged paths does more copying and reallocating than it needs to. Each alias path string is copied where it could be moved, and the URI pointer list grows by repeated reallocation. The drag-forwarding output should stay exactly the same, just with less needless work per drop.

In the alias helper, the `alias` string is built as a const local from `folder` and the display basename. It is stored in `m_aliases` through `emplace`, and the helper probably returns it after that. Because it is const, a return cannot move from it and has to copy. Dropping the const costs nothing, since nothing modifies `alias` after it is built. The `emplace` into `m_aliases` still copies, because the value is needed afterwards. The early `return real` path when `g_mkdir` or `symlink` fails is unaffected.

In `forward_paths`, `list` receives one pointer per entry in `uris` plus a trailing nullptr. Its final size is known up front, so reserving `uris.size() + 1` avoids growing it step by step. The reserve has to come after `uris` is filled. Behaviour is unchanged, so a test only needs to confirm that forwarded URI lists and alias names are identical to before, including when there are no paths.